When "scan discs on startup" is enabled, the program reads every drive while the history window is being built. That happens before the windows are even shown, so start-up stalls on slow or empty drives. The disc scan should run only after the windows exist and the message loop first goes idle. Everything else should look the same as before: the disc is queued for the scan timer once, the status shows it, and any idle handler the application already had comes back. If the windows close before the loop ever runs, no scan should be left pending.

Today HistoryFormCreate calls bscanClick straight away when ScanHost().ScanDiscsOnStartup is set. That happens inside the THistoryWindow constructor, so the drive reads in the disc scan run before the main window is shown or a message is pumped. The cost lands directly on the time to the first idle window. On the volume side, the drive-letter and optical lookups call Volumes().Refresh() on every query, which probably adds to it.

Instead of moving the scan into some later unit-wide hook, I want HistoryFormCreate to take an optional "run this later" callback. With no callback, the old behaviour stays: scan now. The window passes a deferrer that stores the work and chains onto Application->OnIdle. It saves the previous handler, puts it back the first time the loop goes idle, runs the work, and then forwards to the old handler. A one-shot idle hook fits "after the windows are made and the loop is first free" better than a timer. ScanTimer is still enabled at the end of HistoryFormCreate, so the queued disc is picked up as before.

There are two edge cases. First, restoring OnIdle destroys the lambda that is running, so everything it needs after that point has to be moved into locals first. Second, if the window is destroyed before the idle handler fires, the destructor has to put the previous OnIdle back. Otherwise a dangling capture could be called later. Next to this, the lookups in DriveLetters and FindOpticalDrive should use RefreshIfChanged instead of a full Refresh, so repeated queries reuse the volume table until a mount or disc changes. That needs max-age handling and test teardown resetting it to the default.

The test needs a fake root for the volume table: a mountinfo with an iso9660 mount from /dev/sr0, a sysfs entry for sr0, and an ISO image labelled MY_MOVIE. With that in place it should check that right after start the pending list is empty, the scan timer is enabled, and OnIdle is set. One OnIdle call should then queue exactly "D:\\", show "DVD: My Movie" in the status, and leave OnIdle empty again. A second test destroys the windows before any idle and expects OnIdle cleared. TearDown must reset the volume root to "/".